The RandomLetters test defines a helper, every_byte_in_turn, in snake_case. That does not match how functions are named elsewhere in the project. It should follow the project's function naming convention so the test reads consistently and style checks stay quiet. Behaviour must not change.

In the test's anonymous namespace, every_byte_in_turn returns a RandomSource. The source is a mutable lambda that fills the buffer with a running counter modulo 256, so each byte value appears once every 256 draws. EveryLetterEquallyLikely calls it once per row when it builds the string passed to RandomLetters. The only problem is the name: it is snake_case, while the functions this test calls, such as RandomLetters, use PascalCase. I'll rename it to EveryByteInTurn.

The helper sits in an anonymous namespace, so the rename only touches this file. The one call site in the loop is the only other use here, and I update it with the definition. I keep the lambda body, the comment and the test rows exactly as they are, so what the test checks does not change. No new test is needed. The existing one still checks that every letter appears equally often across the three alphabets, and it should pass unchanged after the rename.